The upload tests carry one case that replays the program's embedded image and compares every outgoing message. It appears to duplicate coverage that belongs elsewhere, and it keeps the upload suite heavier than it needs to be. I want that case gone from the upload suite so each behaviour is checked in one place.

Today TheEmbeddedImageGoesOutAsStoredAndIsWrittenWhole loads test_images::Embedded() and runs Upload(), then checks that the result is whole. It builds the expected traffic as 50 Probe() packets for the header, followed by test_images::Messages(Track()), and compares sent against it message by message. It also checks that Texts() equals test_images::Markers(Track()) and that Boxes() is empty. The neighbouring tests already cover the rest of the upload path: buffer limits and the instrument's check of a damaged packet. So this is the only case here that pins the embedded image byte for byte, and that pinning probably belongs with whatever owns the embedded image rather than with upload mechanics.

Before I delete it, I need to confirm the same expectations are still asserted somewhere. In particular, the 50-probe header and the exact stored messages must stay checked, or that coverage is lost. I also need to check whether UseImage, Probe, Texts, Boxes and the test_images helpers still have other users. If any are left unused, they should go too.

This fits the other tidying I'm doing. The transport test is switching to the shared bench allocation counter, and an unused include is being dropped from another test file.